Three problems come up when the program starts. First, if registry.ini was refused (it is there but is not a regular file), the message about the install path ignores that, and with a window it hides it completely, even though the key may already be in that file. Second, "max live" shows an empty field whenever its value equals the default, so the user cannot tell what is set. Third, the missing-dbase.xml advice should count as the cause of the error it comes before.

Today lf_withoutWindow returns the text unchanged when there is a window. Without a window it adds a line saying where registry.ini would go. Neither path looks at whether the registry store was refused. In that case the key may already be in that file, so telling the user to type a path or write the key just sends them in a circle. I will check platform::registry::storeRefusal() first, before the window check. When it returns something, I put the refusal on the second line with the fix: a regular file in its place, as ./run.sh --help explains. Without a window I add a short preamble saying there is no Install Path field either.

In lf_detectRealTraffic, MAX_LIVE's control text is cleared when the value equals the default. gf_loadSettingsIntoControls and procesTbInt do the same clearing. I am dropping it in all three places, because a default is a value like any other. The commands test gets a new name and now expects "300" in the field after entering 300. An entry test should start with MAX_LIVE at 300 in parameters.xml and check the field reads "300".

The status band now shows, with an error, only the lines that the same step logged as its cause. Ordinary progress lines and other threads' causes no longer appear. The dbase advice right before the rethrow of UserErrorException therefore has to be logged as an error cause, or it would no longer appear next to the error. The fallback to a progress line when no hook is installed keeps the windowless output the same. The install-path hook and the livery-scan hints move to error causes for the same reason.